The program's entry point does nothing and exits immediately, so the game cannot be launched from it. It should start the game. It should also take command-line automation options, such as a frame limit, uncapped pacing and screenshots at chosen frames, for tests and scripted runs. Bad options should be reported with a nonzero exit.

Right now main just returns 0. The game's real entry is WinMain, which sits behind the window layer over SDL. Nothing ever reaches it, and there is no way to drive a run from the command line. I want main to parse the options first. On a parse error it prints "vortwing: " plus the message to stderr and returns 2. For help it prints the usage to stdout and returns 0. It then changes into the data directory, resolved from the options and argv[0], and fails the same way if that does not work. After that it configures the run and calls WinMain with null instances, an empty command line and SW_SHOWDEFAULT.

Configuring the run happens in the presentation layer and the scene manager. SetFrameCap takes the inverse of uncapped. Each requested screenshot is registered by scene frame index. CSceneManager::SetFrameLimit gets the frame count. I hand the options to these layers instead of passing them through the lpCmdLine string, because WinMain's command-line path would need its own parsing. The buffer for the empty command line is a static char array because the parameter is non-const. Tests should check the exit codes for bad options and for help, and check that a frame limit ends the run after the given frames with the screenshots written.